When a playing picture is saved as a GIF, the encoding depends on a single yes/no "filmed" flag that only separates video clips from everything else. The size limit is passed on separately, and how the two interact is buried inside the save. Saving should pick its encoding from the picture's actual kind together with the size limit in force, so every kind is handled deliberately.

Today OnSaveClicked computes `filmed` as whether the decoded kind is ImageKind::Clip. It uses that bool both to pace the player with PacedForGif and to pass it on to StartAnimatedSave. That function hands AnimatedSave::Start the limit from limits_->Limit() and the bool as two loose arguments, and Start decides for itself what a filmed save with or without a limit means (one palette for the whole film when there is no limit). The bool discards the kind, so no other kind can ever get its own handling. The rule is also hidden in the worker instead of living in one place that can be tested.

I'll keep the ImageKind itself. StartAnimatedSave will take `kind`, defaulting to ImageKind::Gif, which replaces the old `false`. It will turn the limit and the kind into a GifPlan through ChooseGifPlan and pass that plan to Start, whose signature now takes the plan in place of the limit and the flag. The Clip check still gates PacedForGif, so pacing is unchanged. The header comment and its include of ImageKind need updating, and any other callers of StartAnimatedSave should be checked. Tests should pin ChooseGifPlan's choices for a Clip and a GIF, each with and without a limit. They should also confirm that a clip segment still saves with its frame count, total delay and caption intact.